The tobrix-gui help says exit status 2 means only that start-up failed, yet a command line that is not valid also ends with 2. The help should say so. The shared service arguments now describe APP, CO and BRANCH one by one, so the window should describe only what AUTO does. That keeps its help accurate and in line with the headless tobrix.

Today gui_ParseCommandLine sets a footer that reads "2 start-up failed (the error dialog said why)". It passes cli_AddServiceOptions one text that covers application name, company and branch together with AUTO. The shared helper is changing. It declares APP, CO, BRANCH and AUTO as separate arguments with their own help, and its last parameter becomes autoHelp, which describes only AUTO. cli_Parse now returns kExitUsage (2) for every parse error other than --help and --version. So the old positional text would show up under AUTO alone, and the footer would understate what 2 means.

I'll keep the change small. I pass only "\"AUTO\" starts the cycle without a click on Start". I reword the footer so 2 covers both an invalid command line and a failed start-up, keeping the error-dialog note. The flow stays as it is: a failed cli_ResolveServiceCommandLine still returns kExitStartupFailed. I should check that this constant is 2, so the footer holds. A test on the GUI's --help output should check for the new footer wording and for AUTO's help text.